Links opened in a new window, or clicked with Ctrl or Shift, are handed to the system's default handler only for a fixed set of schemes: http, https, mailto and tel. That set is buried in this file. The decision of which URIs may go to the external opener should live in one place, shared with any other code that opens URIs externally, so the rule stays consistent across the app.

Today `open_link_externally` works out whether the navigation is a new-window action, or a navigation with Control or Shift held. It reads the request URI and hands it to `open_with_default_handler` only when `is_opener_scheme` returns true. It then ignores the policy decision. `is_opener_scheme` is a local prefix check against "http://", "https://", "mailto:" and "tel:". So this file has its own allowlist. Any other path that opens URIs externally probably has to repeat that list or drift from it.

I want this code to ask a shared predicate, `opener_allows`, and drop the local helper. The new-window and modifier logic and the null check on `uri` stay as they are. `opener_allows` has to exist and be visible here. I still need to check where it is declared, whether it matches schemes the same way, and whether its set equals the old four or widens them. A test should cover a Ctrl-click on an https link going to the default handler and a javascript: or file: URI falling through (returning false). It should also cover a plain same-window click on an https link not being intercepted.